When the monitor starts while an enclosure's array is already missing a disk, nothing is raised. Only a removal seen during the run triggers an alarm. A RAID monitor should alarm on an array that is degraded at start. It should not re-alarm after a restart when that same bay was already found missing last time.

Today WatchMembers only reacts to changes it observes between cycles: a member removed or inserted, a rebuild starting, a replaced serial. If a bay is already empty on the first look of a run, there is no transition, so no alarm goes out. Simply alarming on every first look would re-raise the same alarm after every restart. For that reason I want the missing-bay state kept in the bay memory, which already persists enclosures across runs. The first look then compares against what was saved. A bay counts as missing only when the array is neither Normal nor Rebuilding and that member is not inArray.

In the engine I track which drives have had their first look in this run, in a set keyed by drive. On that first look I raise kAlarmMemberRemoved for each missing bay that the saved state did not already mark missing. I remember the current state on every look, not just the first, so the next start compares against the latest state.

BayMemory needs Missing and RememberMissing and a shared Save. A save failure should surface on the device panel rather than abort the check. I call the check after Observe, so the enclosure is matched first.

The test should pin down two things. A member absent from the start gives exactly one alarm. A restart on the same saved memory with nothing changed gives none. Since a degraded start has no timeline, the first-alarm timing bound applies only to cases that have one.